The "What most pupils got wrong" chart in Class Results is slow to appear once many results have been kept, and its question figures can mislead. Questions are grouped only by their wording, so two quizzes that happen to share a question's wording are lumped together. Each question's share is also taken over every pupil who answered any quiz, not just the pupils who took that quiz. The chart should count each question within its own quiz, measure it against that quiz's pupils, and still list the most-missed questions and activities. It should also build noticeably faster on large result sets.

Today the chart gets its data from two separate passes over the filtered, latest-first records. mostMissedQuestions keeps one set of every pupil who answered a quiz, keyed by a class-tab-name string, and a hash from each wrong answer's text to the set of pupils who missed it. So a question's share is "pupils who missed this wording" over "pupils who answered any quiz". mostMissedActivities builds a display string for each activity, then adds another concatenated string of activity and pupil to a QSet so that only the latest try counts. Before either pass, filteredRecords stable-sorts pointers by comparing QDateTime values directly, and pupilSummaries builds yet another pupil-key string per record.

That explains both complaints. Matching on text merges questions from different quizzes, and the single quizPupils set makes the denominator wrong whenever classes took different quizzes. On speed, almost all the work is building and hashing strings: a pupil key per record, a display string plus a combined seen-key per activity record, and a QSet of strings per question. The date comparisons inside the sort add to it.

My plan is to give each pupil a small integer once, in order of first appearance, using a hash on the pair of class and name rather than a joined string. pupilSummaries and the new pass can share that helper. Per-pupil flags then become plain vectors of bool. Activities get integer numbers too, keyed on place, topic, title and activity kind. This key is stricter than the display string workedOn makes, and the display text is now built only once per activity. Questions are then indexed by activity and by the WrongAnswer's number. Each quiz keeps its own "answered" vector, so a question's share is measured against the pupils who took that quiz. I could keep the two functions and just swap their keys. But both walk the same records and need the same pupil and activity numbers, so one pass that returns both lists in a MostMissed struct is simpler. The header declaration changes to match, and drawChart takes both lists with a structured binding. topItems no longer needs to be a template over a hash; it can take a vector by value and move the kept items out. For the sort, I convert each time to milliseconds once and sort pairs, keeping stable_sort so ties stay in their current order.

There are edge cases to handle. Question numbers outside 1 to 100 are skipped rather than used to grow a vector without limit. Gaps in numbering leave empty Question slots, which are skipped because their missedBy vector is empty. Because records come latest first, the first record that touches a question sets its text, so the newest wording is the one shown. Records with outof at most zero are still ignored. A quiz's "answered" flag and its misses are recorded on every try, before the latest-try check that guards only the activity counts, so "missed at least once" keeps its meaning. Items with no pupils are still dropped by topItems.

pupilSummaries should behave as before. The first record seen for a pupil, which is the latest, sets the name, class and lastSeen. Every record adds to activities, and marked records add to the average. Output order stays first-appearance order.

Tests should pin down several things. Identical wording in two quizzes must give two separate items. A question's share must count only that quiz's pupils. The latest record's question text must win. Out-of-range numbers must be ignored. Activities must count only each pupil's latest try. Filtered order must stay newest first with ties stable. Both caps must still be respected.